The block pipeline's wait code has its own busy-spin ahead of each sleep, in both the reader's wait for a free slot and a conversion thread's wait for the next block. The spin count is a fixed constant tuned to roughly the time one block takes. That adds code, a platform-specific pause instruction, and a magic number someone has to keep tuned. It buys nothing, because the standard atomic wait already polls briefly before it sleeps, and the extra spin is no faster. The wait paths should be simpler and keep the same behaviour.

Today await_slot and await_block each keep a spin counter. While it is below kSpins (500), they call cpu_relax and re-check instead of sleeping. cpu_relax issues the x86 pause builtin, or std::this_thread::yield on other targets. Once the counter runs out, they fall back to atomic::wait on the value they last saw. The comment justifies kSpins as about 20 microseconds, the time a block takes. std::atomic::wait in common standard-library implementations probably polls briefly on its own before it parks the thread. Layering our spin on top of that only duplicates work, burns a core while waiting, and ties the code to a tuned constant. The note I'll leave in the comment says a longer spin of our own measured no faster, so I'm dropping it rather than retuning it.

The simplest fix is to go straight to wait(seen) after each failed check. I'll delete the spin variable from both loops, and delete cpu_relax and kSpins, since nothing else should use them. I still need to grep to confirm no other caller depends on them. I'm keeping the loop structure and every check as they are. In await_slot that means the stopped() check, the empty shares_ shortcut, the slowest-counter computation, and the `continue` when the slowest thread's counter carries kEnd. In await_block, it returns as soon as k < blocks(seen) or kEnd is set. The only change is that the non-ready path always sleeps.

Correctness rests on the same protocol as before. Every writer of available_ or a done_ counter notifies afterwards, and wait returns once the value differs from seen, so there is no lost wakeup. Without the spin, the kEnd `continue` in await_slot still matters: a thread that ended never moves its counter again, so waiting on it would hang. The stop path has to keep notifying whatever the waiters sleep on, and that is worth a look in the stop code. The header comment needs rewording to drop "a short spin first" and to explain why there is no custom spin.

Tests should pin down that the pipeline still finishes when the input ends, when a writer fails partway through, and when an exception stops it. In each case, neither the reader nor any conversion thread should be left blocked. A throughput check before and after would confirm there is no regression.